When a project holds state the loaded plug-in cannot read, that state is lost. Examples are another edition's bank, a damaged payload, or a foreign marker. The adapter drops it, and the next save writes the plug-in's own state in its place, so the user's settings disappear just from opening and saving with the wrong library. Refused state should instead be kept and handed back unchanged on save, until a payload is actually taken. The host should also be told whether the state was accepted. The fuzzer needs to check all of this.

Today `SetState` returns nothing. With a plug-in attached, it applies a chunk or a parameter form and silently ignores anything else. Only an instance without a plug-in keeps the bytes. `readStatePayload` folds foreign and damaged payloads together with the eight-zero-byte payload that a plug-in-less instance writes, all under `Ignored`. That means the fuzzer cannot tell "refused" from "nothing to do". Worse, `effSetChunk`'s answer is thrown away, so a bank the plug-in itself rejects looks taken.

I'm splitting `Ignored` into `Refused` and `Empty`. `SetState` returns a bool. Anything refused, whether by the reader or by a negative `effSetChunk` answer, is kept if it fits in `kLargestKeptState`. `GetStateSize` and `GetState` then serve the kept bytes whenever they exist, not only when there is no plug-in. A taken payload resets the kept state. I considered letting the plug-in's own state win on save, but that is exactly what loses the user's settings.

In the fuzz harness, I'll capture `SetState`'s result and require that it equals "the reader did not refuse". This holds for payloads the reader sees, but a bank the plug-in rejects is also refused, so this only works because the fake accepts chunks. For `Refused`, the harness should check that nothing reached the plug-in and that `GetState` returns the payload byte for byte. For `Empty`, it should check only that the plug-in was untouched. Oversized refused payloads are not kept, and the byte check would then fail. That probably needs a look against the fuzzer's input size limit.